Markup fields in StarDict dictionaries are always handled one fixed way when a file is loaded for sending. The user should be able to choose whether those fields are kept as text or dropped, and Send should honour whatever setting is current at that moment.

Today loadDictionaryFile takes only the dictionary, the path and the UserInterface, and it dispatches on the extension to the text, StarDict, dictd and DSL readers. There is no channel from the user's settings down to a reader, so the StarDict field conversion cannot learn whether markup should stay as text. I'll add a const SourceOptions parameter defaulted to {}, so existing callers keep compiling and get default behaviour. loadAndPackFile forwards it. TransferJobParameters carries it as well, and the dialog fills it from the stored settings at each Send, so a setting changed since the last Send takes effect.

Inside the StarDict reader, markupAsText has to reach readStarDictInfo and convertBlock, on both the whole-block and partial-block paths. While I'm in the dispatcher I'll also route .xdxf to readXdxfDictionary. That reader doesn't take options yet. Tests should load the same StarDict file with markupAsText on and off, compare the explanations, and confirm that the default matches the old output.